Capturing a page's resources without a folder or a name for the attachments should do nothing: no fetching and no writing, with every link in the page left as it was. Percent-decoding of file URLs and of RFC 5987 download file names should also follow one shared rule, so the two places cannot drift apart.

CapturePageResources passes straight into Capture(...).Run(), even when attachDir or attachName is empty. In that case there is nowhere to put files, and the run would probably build odd relative paths or rewrite links to targets that never get written. I'll return a default CaptureReport at the top of the function when either is empty, before anything touches the document or the fetcher. A test should call it with an empty directory, and again with an empty name, and check three things: the report is empty, the fetcher is never called, and the document's links are unchanged.

The file-URL path helper in Capture has its own private decodePercent. The download queue has percentDecoded with its own hexDigit for filename* values. Both decode %XX only when i + 2 < size and both digits are hex, and leave everything else alone. I'll move one copy next to QuoteAttributeValue as PercentDecode taking a string_view, declare it in the header, and call it from both places. The header will need including in the download queue. The case-folding hex lambda accepts exactly what hexDigit accepts. Tests should pin down that "%41" and "%4a" decode, and that "%4", "%zz" and a lone trailing "%" stay as they are.